When saving as JPEG or PostScript, the save dialog closes as soon as the format's own options dialog opens, before anything is written. It should stay up until that dialog actually saves, and then both should close, with the file announced and listed like other saves.

Today DoSave hands JPEG and PostScript over to PSSaveParams/PSDialog (and the JPEG equivalent) and returns 0. openEntry, and probably the Ok path too, treat 0 as "saved" and call DirBox(DIR_CLOSE), so the dialog vanishes early. I'll have DoSave return 1 for a handoff so callers see "not saved yet". openEntry already closes only on 0. The sub-dialog then closes the save dialog itself once it saves.

Rather than have each sub-dialog duplicate the write path, I'll move the body after format lookup into SaveFileWith(full, sf, col). It opens the output, builds GenPic from normCB/selCB, writes, closes, and calls QZCreatedFile and StickInCtrlList. A null sf means the file list. The command check must now use full, not fname. remember() stays in DoSave, and whether the dialogs need it too needs a look. The test should confirm that saveAs returns -1 for these formats and that pressing Return in their dialog closes both.